When a file is encrypted or decrypted to disk, the output grows page by page as the writes come in. The kernel then spends noticeable time finding room for each write, even though the final size is known, or nearly known, before the first byte is written. Large files pay for this on every run. I want the run to tell the disk up front how much room the output will need, so the writes go faster. The output file must stay byte for byte what it is today. A finished file must not hold more disk than its data needs, and runs must behave as before wherever this cannot be done.

Right now `Run::Stream` opens the source and the output beside the target, checks whether the run was cancelled, shows the status and starts the progress bar. It then hands both ends to `crypt`. Nothing tells the output how big it will be, even though `Stream` already knows the source's `size` when the input is not standard input. The staged output is getting a `Reserve` call that sets room aside. It is only a hint, it leaves the file's size alone, and unused room is given back on commit or keep. So the job here is to call it with a good estimate.

The estimate depends on the direction, and `Stream` does not know which direction it is running. The cleanest way is for `Stream` to take one more callback, `output_size`, that maps the source's size to the expected output size. Encryption can use the new `age::PayloadSize` on the plaintext size. The header adds a few hundred bytes on top of that, which doesn't matter for a hint. Decryption can use `age::PlaintextSize` on the sealed size. Since the header is counted as payload there, that is at least the real plaintext and only about a header's size over it, so it never asks for much too much. Armored output or input breaks both formulas, so those callbacks return 0, and reserving 0 does nothing. For decryption I need to know whether the input is armored. `SummarizeHeader` reads an `info` that carries `armored`, so I copy it into `summary.armored`. The `header` the decrypt lambda captures probably comes from that summary, which I still need to confirm. The struct also needs the field.

Some cases must skip the reservation. Standard input has no usable size. In streaming mode there is probably no staged file to reserve room in, so I skip that too. The call goes after the cancellation check, because a cancelled run should not claim disk space before it returns. The numbers are unsigned from the age helpers, while `Reserve` takes `int64_t`, so I cast in both directions.

For tests, the age side should check that `PayloadSize(n)` matches the measured payload size of a real encrypted file, and that `PlaintextSize` round-trips it. This should cover empty input and sizes around each chunk boundary. The output side should check that whether the reservation is larger than the write, smaller, or exact, the output equals the written bytes. It should also check that the committed or kept file's block count stays close to its data size, for both the named and unnamed staging paths.